The server-record JSON code has a few lines that run past the project's configured column width: the `fromJSON` signature, the list of optional string fields, and the interface `push_back`. Running the formatter over this file therefore keeps producing changes. I want the file to match the formatter's output exactly, with no change to how records are parsed, so that later changes to it show only real edits.

Today `ServerRecord::fromJSON` reads an object, copies the required and optional string fields, and keeps only interfaces whose MAC address parses. It skips the others with `continue` and does not drop the server. All of that stays as it is. The only trouble is layout. The function's signature with its `std::expected` return type, the initializer list of `version`, `computerName` and `lastSeen` pairs, and the `record.interfaces.push_back` call with `formatMacAddress(*parsed)` are each too long for the formatter's limit. I plan to wrap them the way the formatter itself breaks them, rather than restructure anything. Renaming variables or pulling out a helper to shorten lines would mix behaviour-neutral noise with a real edit. It would also still leave the file out of step with the tool.

The cache tests are being reformatted in the same pass, and other test files are moving onto shared test helpers, so the whole tree probably ends up in one consistent state. No new test is needed. The existing round-trip and broken-record cases in the server cache tests should still pass unchanged, and that is what confirms the parse logic is untouched. Rerunning the formatter afterwards should produce no further changes.